When the world pane gets the robot's keys, a 2-pixel highlight border appears around the scroll area. That border takes room from the viewport, so a world fitted to the pane rescales every time focus arrives or leaves. The frame should appear without changing the pane's inner size. A fitted world should also keep equal margins on every side.

Today `ShowFrame` sets a stylesheet with a 2px highlight border when shown and clears it otherwise. With the stylesheet cleared, the scroll area falls back to its default frame, so the viewport size changes between the two states. `FittingScale` reads `pane_.viewport()->size()`, so the fitted scale jumps. A second problem is that the constructor never calls `ShowFrame`, so the pane starts with whatever the default frame is until the first focus change. Fixing that needs a `ShowFrame(keyCatcher_.hasFocus())` at the end of the constructor.

I will give both states the same total width. Shown is a 2px highlight border with no padding. Hidden is a 1px `palette(mid)` border plus 1px padding. This is simpler than recomputing the scale on each focus change, and it keeps the frame purely visual. Because the hidden state now also contains "border", the test's `Framed()` has to look for "highlight" instead. The test should also check that the viewport size stays the same after the frame appears. Separately, the fitting code should subtract the margins twice, so the fitted view keeps the same room at its right and bottom.